The Options page lists and the context menu each keep their own private helpers for naming an option's value: the calendar type, the first weekday, the first month and the fiscal month length. The helpers are near-duplicates, so the two places can drift apart, with a fix or a rename in one not reaching the other. The names each surface shows for the same value should come from one definition. The text users see should stay exactly as it is today, including the menu's trailing blank on the first month's item.

Right now the Options page file defines CalendarTypeEntry, WeekdayEntry, MonthEntry and FiscalMonthLengthEntry, and the context menu file defines CalendarTypeName, WeekdayName, MonthName and FiscalMonthLengthName. Each pair does the same thing. One translates kCalendarTypeNames in kOptionNamesContext. Two take the language's long weekday or month name. The last returns the kFiscalMonthLengthNames string untranslated. Both files look values up through a local Index that takes 1 from the value. Nothing is wrong with the output. The problem is only that the logic lives in two copies.

The header that already owns kCalendarTypeNames, kFiscalMonthLengthNames and kOptionNamesContext is the natural home. I'll put inline functions there in the control namespace, named CalendarTypeName, WeekdayName, MonthName and FiscalMonthLengthName, with the menu's signature (const Language&, int). That way both function-pointer tables take them directly. The header can't lean on either file's anonymous Index, so it does the value - 1 cast itself and needs <cstddef> and <string>. I keep FirstWeekEntry and ContextMenuEntry local, because they translate in page-specific contexts. MonthItem also stays in the menu file, with its blank after January, and calls control::MonthName. The menu's using of NameForm becomes unused.

There is an edge to watch. Local Index helpers stay in both files for other uses, so I should check nothing else in either file called the removed helpers. The new names must not clash with Language's member WeekdayName and MonthName. Qualified calls avoid that. A test should check that the list entries and the menu captions and items for every value from 1 to the count match each other and match what they showed before. That includes the "4-4-5" style strings being left untranslated and January's trailing space appearing only in the menu item.